The grid list's "Customize columns" and "Format column" header commands do nothing useful unless a host has installed its own column dialog. Without one, they only read the live layout back into the column manager. Every list should work with no setup: these commands should open the list's own dialogs for choosing, ordering and formatting columns. The choices should apply to the list and be stored with its saved layout.

Right now CGfxListCtrl::RunColumnDialog calls RetrieveColumnData and then returns early when no GFXLIST_COLUMN_DIALOG was set through SetColumnDialog. So a plain list has column commands that do nothing visible. I want a fallback: when g_pfnColumnDialog is null, run a built-in dialog. ID_GFX_COLUMNFORMAT opens the format dialog, and any other command opens the customise dialog. Each gets the column manager, and SetupColumnData still runs only on IDOK. I am keeping the hook as an override rather than replacing it, so hosts that set their own dialog are unaffected, and passing null brings the built-in ones back. The SetColumnDialog comment needs to say this. The two dialog classes need templates and control ids in this resource-id header: IDD_QX_CUSTOMIZE_COLUMNS, IDD_QX_FORMAT_COLUMN, the available and shown list boxes, the add, remove and move buttons, the label, width, alignment and editor controls. The shown list uses one id, IDC_QX_COL_SHOWN, in both dialogs so shared code can find it. I also need a string, IDS_QX_NO_SHOWN_COLUMNS, for refusing OK when no column is left shown. The resource script still needs a look to confirm these ids match the templates.

The test should drive the customise dialog through the real controls: add an available column, move one up, press OK, and check the resulting column order. In the format dialog, a rename followed by Cancel must leave the title alone, while OK applies it. After the list is destroyed, the stored profile should carry both the new order and the new text.